The recording code works out where a path's extension begins in two separate places: the free-name search and the check of whether a file is named after a path. The two copies have to agree, or a name the search hands out may not be recognised later. The function that records a path for a run with no file also has a vague name, so callers cannot tell what it is for. Both should be tidied without changing behaviour.

Today `recording_take_free_name` and `named_after` each repeat the same two lines. They take the last slash and the last dot, and they treat the dot as the extension start only if it exists and does not come before the slash; otherwise the extension starts at the end of the string. The search builds NAME-n.EXT from that split, and `named_after` uses the same split to recognise those names. If one copy were edited and the other not, they would quietly drift apart. I'll move the rule into one helper in an anonymous namespace, defined just before the free-name search, and have both call it. The rule itself stays exactly as it is. A dot inside a directory name still means "no extension", and a path with no slash at all still uses its last dot. I'll also make the locals const. I'm keeping the string-based rule and not bringing in a path library, so the edge cases stay the same.

`recording_name` only stores the path that a fileless recording is said to have, so I'll rename it `recording_path_without_file`. That means updating its declaration and comment in the header, and the one caller in `record_to` on the no-free-name branch. Tests should cover these cases: "dir.x/file" gives "dir.x/file-2" and not "dir-2.x/file"; a path with no dot; a plain "a.csv" gives "a-2.csv"; and `named_after` accepts each name the search produces.